The phone's count batches and the workbench's count entry check the same things in two separate copies: product and address scope, picking address, lot and dates, one lot per pallet, and items already closed. Each side reads the data and words the refusals in its own way, so the two can drift apart. When they do, the phone accepts a count that the workbench would refuse, or the other way round. A count should be judged the same wherever it is typed, with the same messages, and a rule should be fixed in one place only.

Today the server side of the phone batches does all of its own checking. `resolver` looks up the product through `ConsultasDoEnvio`. It refuses a product outside a product-scoped inventory and a lot typed without a product. It checks that the address exists, is in scope for a geographic inventory and is the product's picking address when it is a picking. It then works out the lot's expected stock, the lot's dates or the typed ones, and the "Item já conferido" refusal through `statusDoItem`. `conferirPallet` enforces one lot per product per pallet against the rest of the batch and against what is already counted there. `escopo` caches the scope's addresses or products for 30 seconds. The workbench page has its own parallel version: `LeitorContagens`, `palletComOutroLote`, `itemConferido` and `validarDatas`. `LoteDeContagens::ConferirLinha` holds a third set of field limits.

The cause is that there is no shared home for these rules. I move them into `RegrasContagem`, which works over an abstract `ConsultasContagem`. The bench supplies its lookups through `ConsultasDaBancada`, and the server supplies them through `ConsultasContagemBanco`. That way each side keeps its own way of reading data but both run one rule set. I could instead have the workbench call the server's `resolver`. But that code is tied to `ConsultasDoEnvio` and to the phone's `LinhaContagem`, and the bench needs to know which rule refused so it can place the focus. So the rules take a neutral typed line (`LinhaDigitada`), and I add a small `digitada` helper that copies product, address, lot, dates and quantity out of the phone's line. `Resolvida` becomes an alias of `RegrasContagem::LinhaConferida`. That way `semRepeticao` and `respostaGravada` keep working on the same three fields: the count, the product name and the address type.

The scope cache stays in `ContagemColetor`, but it now holds an `EscopoDaContagem` read by `EscopoDaContagem::Ler(inventario, tipo)`. `consultasDoEnvio` refreshes it when it was never read, when its timestamp is in the future, or when 30 seconds or more have passed. That is the same freshness rule as before, written the other way round. One difference is that the old code read the scope lazily, only when a product or address check needed it. Now it is read whenever the cache is stale. I should check that `Ler` reads nothing for types without a scope. The "today" used for the manufacture-date check still comes from `m_relogio`, passed into the rules by `regras`.

In `Gravar` the lookups are now built inside the `try`, after `TipoAberto`, so a database error while building them still reaches the `ErroBanco` rethrow. Every line is resolved first. Then a plain vector of the resolved counts is built, and `Pallet` checks each line against all of them, so the whole batch is still seen at once. `Conferir` does the same with a one-element vector. The refusal path is the point I need to verify. `Gravar` catches `Erro` to build a `RecusaContagem` carrying the line index `atual`. So `RegrasContagem::Recusa`, which the bench catches by name, must derive from `Erro`, or that catch has to change. `LoteDeContagens` now calls `RegrasContagem::ConferirLinha`, so the limits on quantity, lot length, location length and product code live with the other rules.

Other places follow from this. `ConsultasDoEnvio` and `InventarioCodigos` drop out of this file. The header includes the new rule and lookup headers and loses the old private helpers. The workbench page gets its `conferir` wrapper and the `aoRecusar` hook. Whether `ConsultasDoEnvio` has any remaining users still needs a look.

Tests should pin down that the phone and the bench give the same verdict and the same message for the same line. The cases to cover are: product outside the scope, address unknown or outside a geographic scope, wrong picking address, lot without product, empty lot where the stock has no lotless row, bad, future or reversed dates, a closed item, and two lots on one pallet both within a batch and against stored counts. They should also check that a refusal in a batch still reports the right line index, and that a database error is rethrown rather than turned into a refusal.